The command line should accept a data file named the way the Open dialog accepts it, without its extension. Today, giving just "device" when only a file like device.KDM exists fails for printing to PDF, for exporting the parameter report, and for opening a file. The extension's letter case should not matter either. This keeps scripts and shortcuts consistent with what users type in the dialog.

Right now PrintToPdf hands argv[3] directly to PrintDataFileToPdf, and ExportReport hands it directly to ExportParameterReport. main stores arguments[i] as the file to open with no change. A bare name therefore reaches the loaders unresolved, and they fail on a path that does not exist. The Open dialog already treats "r1" as r1.KDM. The command-line entry points should reach the same result through a single resolver, kdm::ResolveDataFileName with "kdm" as the extension, so that each one does not grow its own guess. That resolver has to find the extension in whatever letter case exists on disk. It should probably leave a name alone when the file already exists as given. In main the argument is a QString, so it has to go to local 8-bit for the resolver and come back through fromLocal8Bit.

The test uses a fixture data file saved as something like device.kdm and passes only Path("device"). It should confirm that both --print-pdf and --export-report exit with 0 and write output that starts with "%PDF-". Each error message goes into the expectation so that a failure explains itself.